The decoders for the price check, for sending to a group and for creating a campaign hand callers a single joined string, such as "id;price currency". Screens then cut it apart again by spaces or semicolons to reach the amount or the id. The decoded answer also cannot tell "the service answered and said no" apart from "no answer" or "an answer we could not read". I want these decoders to return the id, price and currency as separate values, and the answer to record whether the service itself refused. The existing text results must stay exactly as they are.

Today ParseCampaignPrice builds answer.text as the price, plus a space and the currency when the service sent one. ParseSendSmsGroup builds the id, then ";price" if a price is present, then " currency" if a currency is present. ParseCreateCampaign always writes "id;price" and adds the currency when present. All of this is fine for display. But a caller that wants the number has to recover it with something like result.text.section(u' ', 0, 0), and the rates form does exactly that before ReadServiceNumber. That works only as long as no piece of the string contains the separator. The envelope reader, OpenEnvelopeWith, takes the service's "error" member and copies its text into answer.text. It leaves no mark showing that this failure was a refusal from the service and not a transport or decoding failure, so anyone building a richer result on top has to guess.

My plan is to give each of the three decoders an overload that fills a structured output and keeps the one-argument form as a thin wrapper around it. That way every existing caller and its text stays unchanged. For the price check I fill a pair of amount and currency strings, with currency left empty when none is sent. For send and create I fill a record of id plus optional price and optional currency. I use optionals there because for sendSmsGroup a missing price and an empty one are different things, and the text format depends on the difference. The text is then rebuilt from the record by one helper, TakenText, so the two campaign decoders cannot drift apart. TextIfPresent turns an undefined member into nullopt. In the envelope I set a refused flag on TAnswer in the "error" branch only, so it defaults to false everywhere else.

I considered leaving callers to split the text, or adding more parsing helpers for the joined strings. Both keep the lossy round trip. The decoders already hold the separate JSON members at the point where they join them, so that is the place to hand them out.

On edge cases, the output record is reset on entry, as the header promises for outputs, so a failure never leaves stale values behind. The send decoder still rejects a price that is present but not a non-negative number before it fills anything. The price text keeps the exact old condition. The currency is appended only when the member is defined, so a defined but empty currency still gives a trailing space, as before. For create, the price is always present once the kCampaignIncomplete check passes, so the text always carries ";price". A currency sent without a price in the send answer still comes out as "id currency".

The header needs the two structs, the refused field and the new declarations. Callers can then move to typed results. The rates form, for one, can read the amount directly instead of slicing text. Any other code that now splits these strings probably deserves a look too.

Tests should pin down that the one-argument and two-argument forms give byte-identical text for price with and without currency, send with every combination of price and currency, and create with and without currency. They should check that the optionals are nullopt exactly when the member is absent. They should confirm that outputs are cleared on a failed decode, that an error envelope sets refused while malformed JSON does not, and that a negative price in a send answer is still rejected.